When a view is sampled, or cells are made ready, the rows are split across only two threads, and only once the work reaches about a million units. Large views leave most cores idle. The row work should spread over as many workers as it usefully can, and small jobs should still run on the calling thread.

At the end of SampleView I compute the work as the larger of view rows times n and the cell count (when ready). If that is at least 1<<20 and there are two or more cell rows, the code cuts the rows at the midpoint and runs the halves with RunBeside. Otherwise it calls bands over the whole range. The cut is fixed at two, so bigger views scale no further. Copying that threshold-and-halve code into every caller would repeat the same weakness. I would rather use one row splitter, SplitRows, that takes the row range, the work per row and the band callback, and decides itself how many pieces to make and whether to split at all.

The per-row figure is work divided by cells.Height(), rounded up, so a small remainder is not lost. This probably relies on Height() being at least one, which I still need to confirm for empty views. A test should show that the output is identical whether the rows are split or not, and that a single-row range and a small view are handled correctly.